The notepad's Find and Replace dialogs draw their own check box and radio buttons with private helpers kept in the notepad code. The dial-up program now coming to the simulated computer needs the same controls: a sunken 13 × 13 box with a check mark and a round radio button, each with a label that also takes the click and plays the usual click sound. The controls should be shared toolkit pieces that any program can use. Their look and behaviour must stay exactly as they are now, so the notepad dialogs do not change.

In the notepad file there are three private helpers for these controls. `clicked` takes a rectangle and the enabled flag. It returns true only when the control is enabled, a left click is pending and the pointer is inside the rectangle. When it returns true it consumes the click and plays `pc_sound::click` at 0.4. `check_box` draws a `Bevel::SunkenWhite` bevel of 13 × 13, adds `pc_check_mark` at +3,+3 when checked, and puts the label at x + 18. Its click area starts one pixel above the box, is 15 high, and is 18 plus the label's text width across. `radio_button` draws three discs at the centre +6,+6, of radius 6 in shadow, 5 in white and 2 in black when on. Its label sits at x + 17, and its click area is 14 high and 17 plus the text width across. None of this is tied to the notepad. The only reason it lives there is that notepad was the first program to need it.

Dial-up is the next program. It opens from `shell_open_program` and has a tray menu, and it will probably need check boxes and radio buttons too. I could copy the helpers into the dial-up file, but then two copies would drift apart in pixel offsets and click handling. Instead I move them into the shared pc toolkit as `pc_check_box` and `pc_radio_button`, beside `pc_check_mark` and `pc_arrow`. I declare them in the pc header next to the scroll-bar and task-button declarations. The comment there records the sizes, that a click on the label counts, and the 0.4 click sound.

The label drawer and the click test stay internal to the toolkit in an anonymous namespace, named `control_label` and `control_clicked`. They are small, and exporting them would add names the API doesn't need. The notepad file keeps its own `label`, because `pick_list` and the dialogs still use it. Only the three moved helpers leave that file. The call sites in `find_dialog` and `replace_dialog` just switch names. Their arguments are the same: position, text, state and `active`. The match-case toggle and the Up/Down choice keep their logic.

The behaviour has to be carried over exactly. When disabled, the control draws but never takes the click, and the click is consumed only on a hit. That matters because other controls in the same frame check `ui.in.left_click` after this one. The one-pixel upward offset of the click area and the different heights, 15 against 14, must survive the move. The label area grows with the text width, and that width is measured with `PcFont::Normal` from the same painter the label is drawn with. The Cyrillic labels go through `pc_text_width`, so the width follows the real glyphs.

This is a pure move, so any new test belongs on the shared functions rather than on the notepad. A useful test would pin down four things: a click inside the label area returns true and clears `left_click`, a click just outside it returns false and leaves the click pending, a disabled control never returns true, and the radio button's click area is one pixel shorter than the check box's. I also need to check that the notepad file still includes the pc header it already uses for `pc_group_box`.